PictureBatchBase and OfficeImport each hold their own copy of the article context that Init fills in: post path, current path, column id, issue id, user name and object type. Each also has its own matching getters and the same Init code that parses the post and upload addresses. The duplicated state and setup logic should live in one shared place, so the two classes cannot drift apart. Their public accessors and behaviour must stay the same.

Today both classes store m_post_path, m_cur_path, m_column_id, m_issue_id, m_user_name and m_object_type and expose them through identical getters. Their Init bodies repeat the same steps. Each sets the current path, calls ParseServerAddress on PostUrl, keeps m_transfer.Path() as the post path, calls ParseServerAddress again with UploadUrl, and stores the ids, with issue id and object type turned into decimal text. The order matters. The transfer has to end up pointing at the upload address, so the post path must be captured first. I plan a small base class, ArticleContext, that both classes inherit from publicly. It owns the fields, the same getters, and an InitContext helper that takes the UploadTransfer by reference and runs that sequence. Callers keep using PostPath(), ColumnId() and the rest unchanged.

A base class fits better than a member struct here. A member struct would force every call site to change, for example to Context().PostPath(). Inheriting keeps the names where they are. OfficeImport still copies strPath into m_cleaner.m_cur_path itself. PictureBatchBase still sets the stamp text after the helper runs. Each class keeps its own m_running. I need to check for any direct use of the old members in derived classes or .cpp files, since those must switch to the getters. A test should confirm that after Init the post path comes from PostUrl, the transfer targets UploadUrl, and the issue id and object type render as decimal strings.